CBtPrintout still carries three static helpers, breakLines, wideWordsBroken and layoutLines. Each only forwards to the shared word-breaking code. Because of them the printout class, and every printout that derives from it, pulls in QTextOption just to name a wrap mode in a signature. The printout base should stop acting as a pass-through for text breaking. The header texts, captions, table cells, firm-list cards and report sections should call the shared breaking code directly. How each of these prints must not change: same lines, same breaks inside over-wide words.

Today CBtPrintout::breakLines, wideWordsBroken and layoutLines are one-line wrappers around WordBreaking::breakLines, WordBreaking::wideWordsBroken and WordBreaking::layoutLines, with identical parameters. Inside this file, layoutHeaderTexts uses wideWordsBroken for the centre, left and right header texts, and captionLines uses it on each wrapped caption line. Elsewhere, CBtTablePrintout::fitColumns calls it for each cell, the firm list's layoutCard calls breakLines for every card field, and the report's wrappedLines helper calls CBtPrintout::layoutLines with a QTextOption wrap mode. The wrappers add nothing. They only tie the printout's header to QTextOption and make the base class look like it owns text breaking.

I want to delete the three wrappers and have each caller name the WordBreaking function directly. The other option is to keep the wrappers, maybe marked deprecated, and leave the call sites alone. That keeps two names for one behaviour and keeps the QTextOption include in the header for nothing. Since the arguments carry over unchanged, rewriting the calls adds no risk. Once layoutLines is gone, neither this file nor the header needs QTextOption. The report file still uses QTextOption::WrapAnywhere and WordWrap, so it has to get that type from somewhere else; that still needs a look.

Each file outside this one that used the wrappers now needs to include platform/WordBreaking.h: the firm list, the report and the table printout. This source file presumably already includes it, because the wrappers called WordBreaking; I should confirm that and not assume it. captionLines stays a CBtPrintout member. It keeps its own paragraph loop, where an empty paragraph becomes an empty line, and only its inner call changes. BlockFlags goes through unchanged in every wideWordsBroken call. Some longer calls in the firm list will need rewrapping to fit the line length.

A test should fix the output of the public paths, not the deleted helpers. A header text with a word wider than its column should still come out split inside that column. A caption with an empty paragraph should keep its empty line and still break over-wide words. A firm card whose company or email is too wide should keep the same line lists. Any existing test that called CBtPrintout::breakLines or layoutLines directly has to move to WordBreaking, which probably also means the build fails if a caller was missed.